Dates in the study list, the import listing and the study window caption use the locale's short format. In Spanish that means a two-digit year, for example "16/6/09". That is ambiguous for recordings that span decades. Every date shown should keep the locale's own day/month order but carry the full four-digit year, in every supported language.

Today the study list row text, the import dialog's date column and the study window caption each call locale.toString(date, QLocale::ShortFormat). That gives a two-digit year wherever the locale's short pattern uses "yy". The existing tests in this file compute their expected value the same way, so they would accept any output the locale gives. They cannot tell "16/6/09" from "16/6/2009". I plan to take the locale's short date pattern and widen every run of "y" to "yyyy". That keeps the locale's own order and separators, unlike one hard-coded "dd/MM/yyyy" pattern that would break US ordering. Every caller will then go through shared helpers, shortDateText and shortDateFormat. Reading a saved value probably still needs to accept both the old two-digit form and the new one.

The tests here should therefore stop asking the locale. They should state the literal text instead: "16/6/2009" for the Spanish study row and the caption. The time part stays locale-derived, because it is unchanged. A per-language test in the locale text tests should cover en-US ordering, with "12/14/2026" expected there.